In the GTK image-list code, GdkPixbuf references are counted by hand. Collection entries keep a raw "own reference", and RenderListImage hands back "a new reference, or null" that every caller must remember to unref. That is easy to leak or double-free. Ownership should be automatic, so callers cannot get it wrong.

Today the collection's TEntry holds a raw GdkPixbuf* that Add fills with g_object_ref, and Clear walks the entries calling g_object_unref. RenderListImage returns a raw pointer that the caller owns. The menu code unrefs it after building a cairo surface. FadeToGrey swaps the pixbuf by hand when it adds an alpha channel. Every one of these sites duplicates the ownership rule, and any early return risks a leak. Because the project already has a GObject smart pointer in base/glib/GLibPtr.h, I'll use it in this header. The entry's Pixbuf becomes a TGObjectPtr<GdkPixbuf>, so clearing the vector releases it. RenderListImage returns that type, and an empty pointer means there is no image.

Callers then change to match. Add takes a reference to the loader's pixbuf with Ref and adopts the loader itself. FadeToGrey reassigns an adopted pixbuf. UpdateImage tests the pointer with !pixbuf instead of comparing to null, and uses Get() wherever GTK needs the raw pointer. The same pass probably suits other hand-managed GObjects nearby, such as the edit's CSS provider. One subtlety needs care: the loader's pixbuf is borrowed, so it must be Ref'd, not adopted. Tests should pin down that Clear and destruction leave no live pixbufs. A disabled render should still return a faded image, and a missing index should return an empty pointer.